When start-up cannot open the remembered serial port, the program can quit as soon as the user dismisses the error box, because the main window is still hidden. It should keep running and show the window afterwards. The activity log should also record why the port failed to open.

Event_Open currently calls QApplication::setQuitOnLastWindowClosed(true), and it does so while the main window is still hidden during start-up. If openRememberedPort cannot open the port, it beeps and shows the "Error opening serial port" message box. That box is the only visible window, so accepting it leaves no visible windows and Qt quits the application before the main window ever appears. The fix is to pass false there. Ending the program then has to be explicit: eventClose calls endProgram unless m_closedDuringStartup is set, and endProgram closes Serial1 before calling QCoreApplication::quit. Calling quit there also means closing the main window ends the program even when other windows are still open.

While I am in openRememberedPort, the failure should also go to the status log through Globals.SetStatusText with portOpenFailureLine and serial.errorText(), so the system's reason is kept after the box is gone. I will make the same change in SerialPortMenu_Change so both places that open a port behave alike. A test should run the real event loop with real message boxes and answer the box automatically. It should check that the loop is still running when the deadline ends it, that the window is visible after start-up, and that the log line starts with "Unable to open serial port" followed by the port name.